The generic inspector is too limited to replace the hand-written panels our systems still carry. It cannot leave out a field that must still be saved and copied. It has no drop-down for a numbered setting, no text box that applies only on Enter, and no texture-path box with a pick-list of loaded images. Every float shows three decimals, widget ids are fixed, and panels cannot set their own title. A component also cannot react when one of its fields is edited. Extend the default inspector so these systems can drop their custom panels and keep the same look and behaviour.

Right now `DrawFieldWidget` always draws a green label and then a widget picked by the field's kind. For an int the only choices are drag or typed input. For a string it is always `ImGui::InputText` over the `std::string`. `HiddenId` always builds "##" plus the key. `EditFloats` hard-codes "%.3f" for every drag and input. `DrawListedFields` only ORs the results together, so the component never learns which field changed. `DrawDefaultInspector` opens the block with `BeginComponentInspector(component)` and never passes a title. That is why `SimulationSystem`, `StallsSystem` and others still override `RenderImGui`. They need hidden bookkeeping fields, combos, on-Enter text, custom ids, and side effects such as resizing `stallStatistics` when `typesOfStalls` changes.

I would rather widen `FieldInfo` than keep adding special cases per component. The new widget kinds are Hidden, EnterText, ImagePath and Choice. New members hold the id, format, choices and capacity, with chainable setters, so a field declares its widget where it is listed. `HiddenId` returns `info.id` when it is non-empty and otherwise falls back to the "##key" form, so existing fields keep their ids. `EditFloats` takes `info.format`, whose default is still "%.3f". A hidden field returns false before the label, so it takes no space at all. Int fields with Choice go through a new `ChooseIndex`. String fields go through a small `EditText` helper that handles EnterText and ImagePath and reports false for plain fields, so those still use `ImGui::InputText`.

For edits, `DrawListedFields` calls `component.FieldEdited(field)` after each widget that reports a change. This replaces a per-panel dirty check. I am also adding an overload that takes an initializer list of keys. It draws only the named fields, still in listing order, by comparing each key with `strcmp`. A panel that lays out most things itself can then still route its plain fields through the shared path and the hook. `DrawDefaultInspector` passes `component.InspectorTitle()` to `BeginComponentInspector`. `GameComponent` needs the `InspectorTitle` and `FieldEdited` virtuals, and `BeginComponentInspector` needs to accept a title. Both still need a look. The header gains the declarations plus `InputTextLimited`, an as-typed twin of `InputTextOnEnter` for labelled text that is edited as typed.

There are a few edge cases. `ChooseIndex` shows the last entry when the value is outside [0, count) and writes back only when the combo reports a selection. With a count of zero the shown index would be -1, so Choice always needs entries. `ChooseImagePath` names its node `id + 2`, which assumes the id starts with "##". The default always does, but a custom id via `Id()` must follow that convention. I should document this or check the callers. Capacity feeds `capacity - 1` in the buffer copy, so it must stay at least 1; the default is 256. The hook fires only on a reported change, never just because a widget was drawn.

On the component side, `StallsSystem` marks its sprite, animation and construction data and its statistics as hidden. Its `FieldEdited` clamps a negative `typesOfStalls` to zero and reassigns `stallStatistics` to that many zeroed counters. `SimulationSystem` drops `RenderImGui` and gives its title instead. The remaining custom panels probably need the same treatment.

Tests should pin down several things. A hidden field draws nothing and returns false. `FieldEdited` runs exactly once per changed field and not for unchanged ones. The key-filtered overload skips unnamed keys and keeps listing order. An explicit id replaces "##key" while the default stays unchanged. `ChooseIndex` leaves an out-of-range value alone until a pick is made. Setting `typesOfStalls` to a negative number leaves zero and empty statistics.